Surface and reading lookups in the word dictionaries spend more time than they need on work the data could settle at load time. Finding a text's first character binary-searches the whole first-character table, which runs to thousands of entries. Finding the records that share the first two characters walks back record by record. A search by reading scans every record, even for a kana that no record's reading starts with. Lookups run for every position the lattice tries, so these costs add up. The results must stay exactly the same; only the work per lookup should drop.

Today StartSurfaceRecords runs LastNotAbove over all firstCharCount entries of firstChars. SurfaceEntries::SecondUnitEntry walks k back while At(k).shared > 1, which reads a record and its pool entry at each step. NextShortReading loops over every record for every reading search, with nothing to stop it early. ParseWordDictionary already goes through firstChars, the short-reading offsets and every surface entry to validate them. That pass is the cheap place to build small indexes.

I'll add three indexes. The first is firstCharsOfLead[257] in SecondUnitIndex. For each lead byte (code >> 8) it stores the first firstChars entry whose lead is not below it. Entry 256 ends up as firstCharCount, so the range for lead b is [firstCharsOfLead[b], firstCharsOfLead[b+1]). The table is ascending (the validation already rejects non-increasing codes), so a single forward cursor fills it. The search then narrows to that range and runs LastNotAbove on the slice, adding lo back in. An empty slice returns false, which also replaces the old firstCharCount == 0 check. The second index is charBits, one bit per record, set when e.shared <= 1: the record stores its second character or is one character long. I build it next to charBlocks and clear each word when k % 64 == 0. SecondUnitEntry then answers through a last-set-bit search, the same way secondMoraEntries already works for readings. I'll pull that word scan out into a shared static LastSetAtOrBefore so both sides use it. The third index is a 256-bit shortReadingFirstMorae, filled from the first byte of each non-empty short reading. Its job is to let NextShortReading finish at once when no record's reading starts with the requested mora.

I use bitsets and a lead-byte table instead of a fuller hash or per-character index. That keeps memory fixed: the per-dictionary SecondUnitIndex slot already exists. The indexes also match the structure the reading side already uses. A per-character index of all 65536 codes would be larger for little gain over halving a few hundred entries.

Edge cases come next. SecondUnitIndexOf returns nullptr for the small dictionaries, so firstCharsOfLead and secondCharRecords stay nullptr there and the old walk and full search still apply. charBits must be cleared at the start of each block, because the same slot is reused when a dictionary reloads. Zero-length short readings set no bit. A record that shares only one unit (shared == 1) still stores its second character, so it counts. In the header I need the new fields and the SomeShortReadingBeginsWith helper.

Tests should show that surface searches give the same records before and after for characters at lead-byte boundaries, for the first and last codes, and for a lead byte with no entries. They should cover a record with one character and runs of records sharing two characters that cross 64-record words. They should also check that a reading search for a mora no reading begins with returns nothing, while the old results are kept for moras that do occur. The small dictionaries 4, 5 and 11 should behave as before.